GIMP pattern (.pat) and brush (.gbr) files are not recognised as having a stated layout. Their header gives its own length, the width, the height and the bytes per pixel, and uncompressed rows follow. Today such a file falls through to the generic detection. When its pixels are uniform, for example all empty, no period shows and no rows are found. The header should be trusted instead, so that a pattern or a version 2 brush reports its header length, row size and row count. A pixel's bytes should also be reported when they are more than one.

Each format in read_stated_layout has a reader that looks at the fixed header and returns a stated_layout: a name, the header length, the row size, the row count and any trailing bytes. The list ends with read_varying, which probably infers structure from the data itself. GIMP patterns and brushes have no reader, so they reach that fallback. A file of empty pixels has no repetition to find, even though the header says exactly where the rows begin and how long they are. Image formats such as BMP and Sun raster already go through image_rows, and these two formats fit that helper.

Both formats put the header length in the first big-endian word, then the version, width, height and bytes per pixel. A four-byte magic sits at offset 20: "GPAT" for a pattern, "GIMP" for a brush. A brush also has a spacing word before the name, so its fixed part is 28 bytes against 24 for a pattern. I will insist that the stated header is strictly longer than that fixed part, since the name needs at least its terminating byte. The version must be 1 for a pattern and 2 for a brush. Bytes per pixel must be between 1 and 4. The row size is the width times the bytes per pixel, and the row count is the height.

Four bytes of magic at offset 20 is a weak signal, and random data could match it. So I accept the layout only when the rows end exactly at the end of the file, with a trailer of zero. This rules out a file that happens to contain "GIMP" at that offset, unless its stated rows also end exactly at the end of the file. For a layout that does fit and has more than one byte per pixel, I set element to the bytes per pixel so that RGBA or grey-alpha pixels are described as such. For a one-byte grey brush, an element of one byte tells nothing, so I leave it unset. The reader goes just before read_varying, so every stricter reader gets its turn first. The readers table is then realigned for the longer name.

The tests should build a 6 x 4 RGBA pattern named "x", with a 26-byte header, and expect "GIMP pattern 26 24 4 0 element 4". They should build a version 2 grey brush with a 30-byte header and expect "GIMP brush 30 6 4 0" with no element. All the pixels should be empty, so that only the header can explain the rows. A pattern with three extra bytes after its rows must give "none", which pins down the exact-fit rule.